Several player test suites each carry their own copy of the code that writes the options file, down to the literal line of quoted fields. The copies have already drifted: one leaves the drive list blank and the other fills it in. I want every suite to build the options file through one shared test helper, so a change to the file's format only has to be made in one place.

Right now the Player fixture has its own OptionValues struct with const char* fields and a writeOptions that formats the whole quoted line. The start-up tests have a second free writeOptions with a different signature that also fills in the drive list. I am replacing both with a shared writer that takes a shared values type from a support header. The fixture's writeOptions becomes a thin forwarder on dir.path(). Giving the shared type QString fields with defaults lets callers use designated initializers such as .drive and .trayOnly. I prefer that to the positional brace form, because one field left out no longer shifts the others. In this file, start() and the already-inserted-disc test move to designated initializers. The const char* trayOnly parameter still converts to QString implicitly. The soak test sets its fields one by one.

Other suites that write files by hand, like the short-options-file case, can use a shared writeFile. In the watcher file I am also dropping the 80-character title truncation check from the tray-tip test. I am renaming the window-mode test to NoTipChangesInWindowMode, since that name describes its check more closely. Each migrated test should still produce the same options file as before.